The `info` and `edit` commands of cadenzo-cli each carry their own list of tag fields: which names exist, what member of AudioFileInfo each maps to, and for `info` the display label. The two lists already have to be kept in step by hand. If one is changed and the other is missed, a field can be editable but never shown, or the other way round. I want one list of tag fields that both commands read from.

In the info command, kTagFields is a table of key, label and pointer-to-member. It runs from title through url, with "copyright" mapping to copyrightMessage, and it drives both the text and the JSON output. The edit command has a separate table inside TagField(). It has the same names and members but no labels, and it returns a pointer into a given AudioFileInfo. Validation there even builds a throwaway AudioFileInfo probe just to ask whether a name is known. The duplication is the whole problem: nothing ties the two lists together.

I'll move the labelled table into a shared header, cli/TagFields.h, so info keeps iterating the same array and the order and labels stay as they are. For edit, I'll add a lookup by name that returns the table entry, or null if the name is unknown. That lets validation drop the probe object. Assignment then goes through the member pointer with `tags.*entry->field`, and the genreV1 sync for "genre" stays in edit. I'm returning the entry rather than a string pointer because it stays independent of any particular AudioFileInfo. Other commands that list tags probably deserve a check too. Tests should pin down that unknown field names are still rejected by --tag, that "copyright" still writes copyrightMessage, and that info output keeps the same field order and labels.